The PNG test that guards against huge claimed chunk lengths carries its own private copy of the address-sanitizer allocation hooks. It is fenced off entirely when the sanitizer is absent, so in ordinary builds it silently disappears instead of reporting that it was skipped. The zip reader now needs the same "largest allocation during this call" measurement, and a second copy of hook code is not wanted. The measurement should be shared test support. Tests that depend on it should still compile everywhere and state plainly when they cannot measure.

Today the PNG test file declares __sanitizer_install_malloc_and_free_hooks itself, because GCC ships no header for it. It keeps a file-local recording flag and a largest-request counter. HugeChunkLengthAllocatesLittle installs the hooks once through a function-static, flips recording around FromMemory, and checks that nothing reached 16 MiB. The whole block sits under __SANITIZE_ADDRESS__, so without the sanitizer the test is simply not there. The zip extraction work needs exactly this kind of check for a tiny archive that claims hundreds of MiB. Copying the hook plumbing into a second test file would mean two installers of the same process-wide hooks, which the runtime cannot remove.

So I am moving the hooks into the shared test helpers behind one function, tavtest::LargestAllocation. It takes the work as a std::function and reports through a `measured` out-parameter whether the hooks were actually live. Without the sanitizer it still runs the work and returns 0 with `measured` false. An alternative would keep the #if in each test, but an out-parameter lets callers decide the policy. For PNG, measurement is the whole point, so it calls GTEST_SKIP. The zip test still has other expectations to check, so it only guards its size assertion.

In the PNG test, the surface must be created and released inside the lambda, so that every allocation FromMemory makes is recorded. The skip comes after the first chunk type, which ends the test, and that is fine since every type is equally unmeasurable. The header needs <functional>. The install result should only count as measured when it is positive, matching the old ASSERT_GT.